Shadow-map tests set up the "drawing into a shadow map" state by hand. The D3D9 blur test sets the record's drawing flag and the draw-state fields itself, and gives the map its size by attaching a drawable graph as its first texture. Now that a shadow map's size comes from its own width and height, that trick is stale. The copied setup also drifts between backends, and D3D11 still has no test that ending a shadow map's drawing blurs it by its strength. The setup should be shared, and the D3D11 backend should get the same coverage.

Today the D3D9 test makes an 8×8 drawable graph and puts it in `record->textures[0]` only so that the map reports a size. `ShadowMapSize` is moving to read `shadowMap->width` and `height` directly, so this test should set `record->width = record->height = 8` instead. Then, for each strength, it sets `record->drawing`, `state.shadowMap` and `state.shadowMapDrawing`, and copies `targets`, `view` and `projection` into `shadowMapSaved`. The point is to imitate what beginning a draw leaves behind, so that `Graphics_ShadowMap_EndDraw` has something to restore.

I want that setup in one place so the D3D9 and D3D11 tests cannot disagree about it. I'll write a helper, `graphics_test::EnterShadowMapDrawing(map, record)`, in the shared Graphics test library and call it from both tests. I'm not driving the real begin-draw path, because that would bring in backend render-target switching I don't want under test here. With the local `state` reference gone, the check reads `GraphicsDrawState.shadowMapDrawing` directly. The rest of the D3D9 setup stays as it is: the part's 8×8 size, 16 channel bits, and `Graphics_D3D9_CreateShadowMapObjects`.

The tests should pin down that `EndDraw` returns 0, clears the drawing flag, and logs nothing. They should also show that strength 0 draws nothing while 250 blurs; on D3D11 that should be two shader draws. Last, each map should be deleted cleanly at the end.